The touchscreen list on the main dialog is too narrow for its longest entry. An item such as "No.10" followed by a sixteen-character serial gets cut off, so users cannot read the full serial or tell devices apart. The list needs to show that entry whole, and the control beneath it should stay lined up with it.

In kMain, control 1029 (the touchscreen list) sits at x 378, is 114 dialog units wide and 14 high, and its right edge is at 492. Control 1066 has the same x and width at y 250. The widest entry, "No.10" plus a sixteen-character serial, does not fit in 114 units. The page area 1005 starts at 8 and is 360 wide, so it ends at 368. That leaves room to grow the list to the left. I don't want to push the right edge out, because the status control 1006 ends at 493 (8 + 485) and the dialog width is probably set to match.

So I move both 1029 and 1066 to x 371 and widen them to 121. Their right edge stays at 492, and there is a three-unit gap from the page area. I also note the sizing rule in the comment so later edits keep it. Changing 1066 too keeps the column aligned. A test should check that 1029 does not overlap 1005 and that the widest entry's text width fits inside the list.